The context word lists for resident, foreigner and business registration numbers hold upper-case acronyms (RRN, FRN, BRN), although every window is searched lower-cased. Context checks run for every candidate match, so these entries should not cost extra work on each search. Matching must stay exactly as it is.

The windows are lower-cased before they are searched. Most word lists already hold lower-case English or Hangul, but kResidentWords, kForeignerWords and kBusinessWords each carry an upper-case acronym. needs_lowering returns true as soon as it meets a byte from 'A' to 'Z', so these three words are probably lowered again on every search. That search happens for every candidate match, which makes the lowering a steady cost on a hot path.

Writing the acronyms in lower case removes that cost, and it cannot change what matches. Lower-casing "RRN" gives "rrn", and the window text is lowered the same way before any comparison. I prefer this to caching lowered copies of the word lists, which would add state to fix what is only a spelling in the lists. I will add a comment above the lists saying they must stay lower case, so a later edit does not add upper-case entries again. A test should check two things: a window containing "RRN", "FRN" or "BRN" in any case still finds its context, and no entry in these lists needs lowering.